When a profile backup is written to a file, or a restore from a file succeeds, the user gets no confirmation that it worked. Both operations should tell the user when they finish, naming the outcome and the file involved, so they know the action actually took effect.

Right now MainFlows::RestoreFromFile shows the active profile, clears the modified flag and returns `written` with nothing else. BackUpToFile(path) locks `p_.state.working` and returns whatever profiles::SaveProfileImage reports. Success only goes back as a bool, so the user sees nothing. I'll have the view report completion through a method that takes the kind of operation (restored or backed up) and the path. It is called only when the operation succeeded, so a failed write or save never claims success. The view interface and its implementations need the new method and enum, and any fake views used in tests probably need it too.

For the backup I move the save into its own scope so the lock on the working state is released before the view call. UI code probably should not run while that lock is held, since it could block or call back into the state. Tests should check that the notice fires once with the right kind and path on success and never on failure, for both paths.